The test code uses two naming styles at once. The members of the local table-driven `Case` structs are lowerCamelCase (`name`, `entered`, `rx`, `wantRx`), and so is the recording reporter's `shown` list. Production types such as `ChInfo` use PascalCase members (`TxDir`, `RxFre`, `RxStep625`). Tests should follow the project's PascalCase convention for data members so the suite reads consistently and a linter or style check does not flag it. Test behaviour must stay exactly the same. Only the names change.

In this test file, `TxToOffset` and `StepAlignChannel` are exercised through local `Case` structs whose fields are lowerCamelCase: `name`, `entered`, `offsetMode`, `oldOffset`, `oldDir`, `offset`, `dir`, and for alignment `rx`, `offset`, `dir`, `wantRx`, `wantOffset`, `rx625`, `tx625`. The loops read these through `c.` and compare against `ChInfo` members like `TxDir`, `RxFre`, `TxOffset`, `RxStep625` and `TxStep625`, which are already PascalCase. The tests also check `reporter.shown.empty()` on `RecordingReporter`. So a single expression often mixes both styles, which is the inconsistency I want gone.

The cause is that the test scaffolding never followed the member naming used elsewhere. The fix is mechanical. I rename every `Case` field to PascalCase and switch the reporter access to `Shown`. The initializer lists in the `cases[]` arrays are positional aggregates, so they need no edits. Only the declarations and the `c.` uses change, and field order stays the same, so each row still binds to the same member.

I could give the members a trailing underscore or an `m` prefix instead. Those styles are for class members with private state, though, and these are plain aggregates used only by tests. The surrounding domain types already use bare PascalCase, so matching that is the least surprising choice. Another option is to leave the test-local structs alone and only rename `shown`. That would keep the mixed style inside the very lines I care about, so I rename everything.

`RecordingReporter` is shared test support, so renaming `shown` to `Shown` has to happen at its definition too. Every other test touching it needs the same update, for example the channel fixture tests that call `reporter.Shown.clear()`. Those fixture tests also reach into `ctx.habits`, which probably becomes `ctx.Habits` alongside. The CSV tests print `CsvRefusal` and `CsvNote` fields and read `CsvReadResult` records, so those production structs are probably renamed as well. I still need to check their definitions and all their other users, including non-test code. Memory-map tests have a `Bytes` field whose name clashes with the `Bytes` type. There I have to qualify the type as `link::Bytes` so the member declaration does not shadow it. Nothing like that happens in this file, because no new field name matches a type name in scope. I should still check that `Offset`, `Dir` and `Rx` do not collide with anything visible here.

There are a few edge cases. `SCOPED_TRACE` builds its message from `std::string(c.Rx) + " " + std::string(c.Offset)`, which only changes in spelling. The `LeavesChannelsWithoutFrequencyAlone` test uses no `Case` struct, but it does check the reporter, so its `shown` has to move to `Shown` too. Otherwise the build breaks once the reporter member is renamed.

No new test is needed, because behaviour is untouched. The existing expectations are the check: every assertion in the `TxToOffset` and `StepAlignChannel` tables should pass unchanged, and the reporter should stay empty where it was asserted empty. A clean compile of the whole test target proves no stale lowercase reference remains. An unchanged pass count shows no row was dropped or re-bound.